The verify-menu flag tests only cover decimal EngMode values. Hexadecimal values, written with a 0x or $ prefix, should count as integers exactly when their digits fit in 32 bits. The boundary should be pinned down so wider hex values never open the menu.

The test EitherModeFlagOpensTheVerifyMenuWhenItReadsAsANonzeroInteger checks the decimal bounds of EngMode precisely. -2147483648 opens the menu, while 2147483648 and -2147483649 do not, so decimal is held to the signed 32-bit range. The test also covers an empty value, wrong sections and a duplicate key, where the first entry wins. Nothing says how a hexadecimal value reads. Either prefix form could slip through or be refused without anyone noticing. For hex, the natural rule is a count of digits rather than a signed range. That means 0xFFFFFFFF is a valid nonzero integer, probably read as all bits set, even though it is above the decimal maximum.

I am adding three rows to the table. 0xFFFFFFFF gives true. $100000000 needs one bit more than 32 and 0xFFFFFFFFF four more, so they give false. Using both prefixes checks that they share one limit. I still need to check that the settings parser accepts both prefixes and applies this rule rather than the decimal range.